Each platform build implements the demo's input functions directly and has to include the demo's input and timer headers to do it. So the platform layer depends on demo code, and the button bit layout lives in a demo header. The demo also tests buttons with bare hex numbers. The platform layer should have one self-contained contract for controller, clock and startup, and the demo's controller and clock should sit on top of it.

Today the input header defines the KB_* button bits and exports kb_fd. Its trailing section, labelled as the platform half, declares kb_init, kb_poll and kb_exit, which each build under platform/ implements. The headless build shows the result: it includes demo/kv_input.h and demo/kv_timer.h, writes kb_buf from its own kb_poll, and the timer header declares timer_platNow and timer_monotonicMs as if they were demo functions. I want the dependency to point one way only. The KB_* enum and the platform entry points move into platform/kv_sys.h, and the input header gets the bits by including that header, so the values stay the same for every caller. The platform provides kb_platOpen, kb_platRead(uint32_t*) and kb_platClose. kb_platRead returns 0 and leaves the word untouched when nothing could be read, so kb_poll keeps the old state. The demo's kb_init, kb_poll and kb_exit are then written once, over these calls. kb_fd leaves the public header because a descriptor is the handheld's own business. I could just keep each build's kb_poll, but then every build would still have to know about kb_buf.

Along with this, kv_sys.h needs <cstdint> and an include guard that won't collide. The clock declarations move there. The demo's input code switches from 0x00100, 0x10000 and 0x20000 to KB_START, KB_VOLUP and KB_VOLDOWN. The gp2x, desktop and web halves probably need the same renaming, and that still needs a look. A test should check that kb_poll copies the word on a read of 1 and keeps the previous kb_buf on a read of 0. It should also check that a failed open still makes kb_init return -1, and that KB_ANY keeps matching bits above the nineteen.